The parallel sweep runner is hard to follow and hard to test because one function does two jobs. It works out what each grid point needs, and it also runs a hand-built ordered thread pool with a ring of slots, two condition variables and a cancel poll. The pool logic has nothing to do with sweeps, yet it can only be exercised through a full sweep. Separately, the GUI job, the command line and the benchmarks each work out the default thread count from the machine's cores on their own. The pool logic should stand on its own with unchanged behaviour, and there should be one shared default thread count.

Today run_sweep does everything itself. It returns true at once for an empty range and treats fewer than one thread as one. It claims points in blocks: 1 when the run has steps and 256 otherwise. It keeps a window of block × threads × 4 result slots indexed modulo the window, and guards them with one mutex and two condition variables. `ready` means a point is done, and `room` means results were handed on or the sweep is ending. A `Release` guard, declared after the pool of jthreads, sets `stopping` and wakes the workers before they are joined, however the function is left. The emitting thread waits on `ready` with a 5 ms timeout so it can see the cancel flag. It takes finished points in a row under a single lock and only notifies `room` when it crosses a block boundary. Each worker keeps its own copy of the model and reuses it for every point it computes.

None of that machinery depends on what a point is, except that results are filed by `result.index`. Tangled in with PointParameters and compute_point, it can't be tested on its own, and the next feature that needs ordered parallel output would have to copy it. So I want to move it into its own sweep component and give it a generic entry point. The new run_in_order takes the range, thread count, block size, a worker factory, an emit callback and a cancel predicate. Only the sweep-specific parts stay in run_sweep: the block choice, the PointParameters, the per-point call, counting `points_done` after each emit, and reading `control.runs.cancel`.

For the per-thread model copy I prefer a factory over passing a thread index and keeping a vector of models in run_sweep. make_worker returns a mutable lambda that captures its own copy of `model` by value, so the pool never has to know about models. The factory must be called once per thread and never shared, or two threads would write to the same copy; that needs checking in the pool. The references to `parameters`, `settings` and `control` stay valid because run_in_order returns before run_sweep's locals go out of scope. I also want a small helper, core_count, declared in the sweep header. The GUI job, the command-line sweep and both benchmarks call it instead of repeating the hardware_concurrency fallback. The benchmarks used `max(1U, ...)` and the others a ternary, but both give 1 when the machine reports 0, so nothing changes. The command-line sweep and both benchmarks can then drop their `<thread>` include, and this file no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`.

The edge cases that used to be handled inline now belong in the pool, and I have to carry them over exactly. An empty range returns true without starting threads, and a thread count below one becomes one. Cancelling returns false both while waiting and between emits. Once the range is fully emitted, the result is still `!cancelled()`. The window bound, which keeps memory limited, must stay tied to block and threads. The release-before-join guarantee matters if `emit` throws, otherwise the jthread destructors would deadlock waiting on `room`.

The callers only see run_sweep's signature and its header comment, and neither changes. The benchmark change is a straight swap of the thread-count expression.

Tests for run_in_order should check the following. Results arrive strictly in index order with several threads and uneven work. No worker gets more than the window ahead of emit. An empty range returns true and calls nothing. Zero threads still completes. Cancelling mid-run returns false and stops further emits. An exception thrown from emit propagates without hanging. For core_count, a test can only assert that it returns at least 1. Existing sweep tests should pass unchanged, including the `points_done` count.